The C++ sources in the native extension are formatted inconsistently. Some statements run past the line-length limit, for example the `to_float32` call in `convert_float32` and several `PyArray_IsScalar` branches in other files. Other statements are wrapped much earlier than they need to be. This makes diffs noisy and reviews harder. The sources should match the project's configured formatter output everywhere, so that running the formatter is a no-op and future changes only show real edits. Behaviour must not change at all.

This file has three places where the layout disagrees with what the formatter produces, probably at a column limit of around 100.

- In `round_again_to_float32`, the `std::nextafter` call is wrapped with its ternary hung deep under the argument list. The formatter prefers to break after the `=` and indent the call.
- In `numpy_boolean2float`, the lambda passed to `for_each_run` has its parameter list split across two lines. The formatter instead puts the whole lambda signature on the line after `for_each_run(`.
- In `convert_float32`, the `if (!to_float32(...))` condition is one line that runs past the limit. It needs to break before `&dst[start + k]`, aligned under the first argument.

None of these touch semantics. The tie-breaking logic and the nextafter direction stay exactly as they are: toward positive infinity when `d` exceeds `f`, otherwise negative infinity. The per-element loops are unchanged too, including the `bad = start + k` early return. It is purely whitespace and line breaks.

The alternative would be to hand-tune each spot, or to exclude regions with formatter-off markers. That would keep the drift rather than remove it. So I'd rather apply the formatter across all the C++ sources together. That includes the scalar classification, select-columns, unicode cleaning and bool-parsing files, which have the same mix of overlong and overly-wrapped lines. The change is wide but mechanical, with no stray blank lines left behind.

No new test is needed. The existing suite should pass unchanged, since the compiled code is identical. What is worth pinning down is a formatting check: running the formatter in check mode should report no differences, so the sources don't drift again.